Several source files are not laid out the way our formatter would lay them out, so running it produces noise unrelated to any real change. Examples include the grid XML load/save code, a number of small helper functions, and some tests and benchmarks. We want the tree to match the formatter's output exactly, so that formatting checks pass and later reviews show only meaningful edits. Behaviour must not change at all.

In the grid's XML code, three statements sit where the formatter would break them differently. The declaration of the `oneField` flag in `TXmlWalk` runs past the column limit on one line. The ternary choosing each field tag in `SaveToXML`, which uses `FieldDescr->at(i)` or the "FIELD%1" fallback, is split with the alternatives aligned under each other. The `TXmlWalk` aggregate initialiser in `LoadFromXML` also runs too long. The cause is probably the formatter configuration, or hand edits that skipped it, rather than anything about the logic. Other files show the same pattern. Short one-expression functions such as `flagText`, `isXlsxName` and `CRLFToLF` are spread over four lines where the style would collapse them. A few long one-liners need expanding, and a chained ternary in `dateFormatOf` needs its conditions aligned.

I'll run the formatter across the tree instead of adjusting lines by hand. That way the result matches the tool exactly, and the next check stays clean. In this file I keep every token, operand and argument order unchanged. That matters most in the eleven-field `TXmlWalk{...}` initialiser, where the order must stay `SaveStartCol(), rowBase, 0, 0, 1, SaveStartCol(), rowBase`. Nothing new needs a test. The existing XML save/load tests, smart-fill tests and type-ahead tests should pass without changes, and a formatter dry-run should then report no differences.